The about-box test can hang the whole test run. If the dialog that shows up is not the about box, or if no modal window is active when the timer fires, the check aborts without closing anything, and ShowAboutBox never returns. Whatever window opens has to be closed every time, and the test has to report what it saw, so that a failure shows as a failure and not as a hang.

Right now the test arms a 50 ms QTimer::singleShot. It takes QApplication::activeModalWidget, casts it to TAboutBox, and runs ASSERT_NE on the result. Inside a lambda a failed ASSERT only returns from the lambda. So if the cast fails, box->accept() is never reached and the modal loop inside ShowAboutBox waits forever. The single fixed delay is fragile as well: if the dialog is not up yet after 50 ms, nothing handles it at all. The shared ModalScript helper in tests/support fits here better than patching the timer locally. It hands each modal window to a step, and it keeps a record of the windows it met.

The step checks the cast without asserting. When the window is the about box it sets isAboutBox and reads the product name, point size, mail label and page count. In every case it then calls modal->close(). After ShowAboutBox returns, the test asserts that exactly one modal was seen and expects isAboutBox. If that fails, the message prints the first entry of script.seen(), so the unexpected window is named. The existing EXPECT_EQ checks on product name, point size and mail stay as they are. I still need to confirm that close() ends the dialog's exec the same way accept() did.